Today every result from an invoker call comes back to MATLAB as nested column cells. A numeric row or matrix arrives as a cell of cells, and users have to unpack it before they can compute with it. Users want to ask, through the options struct, for numeric array results. Cells stay the default so that existing scripts keep working. Separately, the wrong-pointer-type message goes to std::cerr, which MATLAB users may never see, so it should print in the command window.

Right now invoke reads the handle, method name and parameters. It takes the proxy's limits and overrides them from prhs[3] when a fourth argument is present. It then converts the result with zrValueToMxArray(result), which has no way to know the caller wanted anything other than cells. I want the options struct to carry an array-results choice too. The conversion side now names the allowed values 'cell' and 'numeric', so the gateway only has to parse the option and pass it through. I'll add a ZRArrayResults value from arrayResultsOption, giving it nullptr when nrhs is 3 so the helper can fall back to the cell default. Then I hand it to zrValueToMxArray. Parsing it before the call runs means a bad option fails fast instead of after a possibly long remote call.

The struct is shared with readCallLimits, so I should probably check that it tolerates the new field and that arrayResultsOption tolerates the limit fields. While I'm here, handleToProxy writes to std::cerr, which MATLAB typically doesn't surface. I'll switch it to mexPrintf and drop <iostream>. Tests should cover: no options giving cells, 'numeric' giving a double matrix, an invalid value raising the ArrayResults error before any call, and a struct holding both a time limit and an ArrayResults field.